Renaming a contact from the contact list currently does nothing: the context menu offers "Rename", but the command has no action. Users want to give buddies their own nicknames. For a contact kept on the server-side list, the new nickname should go to the server, and it should only take effect once the server accepts it. The other buddy details (note, e-mail, phone, the awaiting-authorisation mark) must not be lost along the way. If the server refuses, the old nickname stays and the account status explains why. A contact known only to this client should be renamed at once.

Today the contact list page's context command treats rename like details: it falls into the default branch and does nothing. On the session side, the handler for SNAC(0x13,0x0E) looks up the pending request by id and returns early unless the request is a buddy removal. Any other edit acknowledgement is therefore dropped. So there is no path from a user's new nickname to the server, and none back from the server's answer to the contact.

I want the rename to follow the shape deletion already uses. The page asks for the nickname, trims it, and ignores a cancel, an empty answer or an unchanged name. A contact not on the server is renamed and saved right away. For a server contact, the page sets the blocked icon, records the request on the contact and leaves the sending to the account's idle pass. That way the request survives a sign-off and goes out after the next sign-on. I could have the page call the session directly, but the idle pass already handles sequencing and offline waiting, so I reuse it and expose a RenameOnServer hook on the account.

Sending has to be a full item update wrapped in the edit-start and edit-end SNACs (0x11, then 0x09, then 0x12). An item update replaces the whole item, so I rebuild its TLVs from what the client knows: the nickname (0x0131), the note (0x013C), the e-mail, the phone and the awaiting-authorisation mark. Sending only the nickname would wipe the note on the server. The nickname itself must not change locally until the answer arrives. I keep the contact's login and the requested nickname in the pending request as a buddy-rename kind.

In the edit-ack handler I no longer return early for non-removals. I read the result word and dispatch renames to their own path. On a readable zero result, the contact takes the nickname, is saved and the list is rebuilt. On anything else, including a short reply, the refusal is logged and the account status text is set from a new resource string with the code. In both cases the blocked icon is cleared and the row redrawn. If the contact has gone by then, nothing is done.

The protocol test should script the server to accept one buddy and refuse another with 0x0A. For the accepted rename it checks that the nickname lands in memory and in the database and that the blocked icon is cleared. It also checks the last three list frames are start, update and end, with the update's bytes exactly matching the item with the nickname and note TLVs. For the refused rename it checks that the status mentions the refusal and that the old nickname remains in memory and in the database. A page test covers cancel and same-name, a deferred server rename and an immediate local one.